A medium reports failure as a bare false, and the cause lives in separate state that is read through LastError() afterwards. Wrappers such as the recording medium have to keep their own flag so that they answer LastError correctly, and a cause can go stale or belong to a different request. Each Read, Write and Flush should return its failure together with its cause. The drive's fallback for a medium that cannot tell should stay as it is.

Today IMedium::Read, Write and Flush return bool, and LastError() defaults to None. MemoryMedium, the image medium and the device medium each keep an m_lastError that their Fail helper sets. RecordingMedium needs m_bRefused to hide the inner medium's cause when it refuses a write itself. That coupling is fragile: any wrapper that forgets to override LastError passes on a stale or wrong cause. I want the interface to return Status from disk/result.h. A failure then holds its own IoError, and a medium that cannot tell returns Status::Failure(IoError::None). The default Flush becomes a success. Fail turns into a static helper, and m_lastError and m_bRefused go away.

Every caller in the drive probably has to read the cause from the returned Status now instead of calling LastError. I still need to check that. A test should use a medium that always fails with a given cause and confirm that ReadSectors, WriteSectors and Flush each return exactly that cause. With None, the results should be Unreadable, Unwritable and HostError for the barrier. A read-only wrapper should refuse writes as WriteProtected and pass the inner read causes on unchanged.